The chart can be labelled only in SI or engineering (kcal) units. Users who work in US customary units need an IP option, with the range in °F and loads in Btu/h and tons. The choice should persist in settings, and older setting files should keep loading as before.

Right now ChartFrame carries a single `si` boolean. The overlays turn it into either UnitSystem::SI or Engineering, so a third system has nowhere to go. I'm replacing the boolean with a `units` field of type UnitSystem, defaulting to Engineering, and adding isSI() and isIP() helpers. Call sites that only care about SI keep reading naturally: the document header still stores a bool, settings still write SiUnit, and design overlays take `frame.units` directly.

The options dialog hardcodes the spin box ranges as -20..60 and 30..80, while only the upper ceiling of 80 exists as a named constant here. I'm naming all four bounds next to kHighestUpperLimit so the dialog and limit checks share one definition. That matters more once the dialog also displays °F.

Whether those °C bounds are converted for IP mode still needs a look. Tests should pin down three things. A file without a Units key must fall back to SiUnit. An IP round trip must write to the CSdbminF/CSdbmaxF keys. Opening an IP document header must map back to Engineering, since the header only stores `si`.